When the main window closes, its tray icon is left behind in the notification area until the user moves the mouse over it. The icon belongs to a window that no longer exists. It should go away as soon as the window does, so no stale icon lingers.

CMainFrame creates its window in OnCreate, and it owns an m_trayIcon that reports to that window. Nothing takes the icon down when the frame is torn down. The shell keeps showing an icon whose owner window is gone, and it only notices the dead owner later. The tray icon already has a Remove call, so the natural home is a WM_DESTROY handler. I'll add ON_WM_DESTROY to the message map, declare OnDestroy in the header next to OnCreate, call m_trayIcon.Remove(), and then chain to CFrameWnd::OnDestroy.

I'd rather use OnDestroy than rely on the tray icon member's destructor. By the time that destructor runs, the HWND is already gone. Removal during WM_DESTROY runs while the window handle is still valid. I should check that Remove is harmless if the icon was never added or was already removed. A test should close the frame and confirm the icon leaves the tray right away.